A profile text containing a double-quoted string in which an escaped backslash comes right before a line-ending backslash gets misread by the YAML parser. The parser drops a character and adds a space, so a different text loads silently. Such input should be refused with a clear message at that spot, not loaded wrong.

Today YamlEvents turns each guard trip into a RefuseText message at the guard's line and column. It covers TooDeep and the other trips it already knows. InputGuard scans every byte before libfyaml sees it and already tracks double-quoted strings and their escapes. That makes it the right place to catch the one spelling libfyaml misreads: a "\\" pair followed at once by a backslash-newline continuation. The guard stops there with a new Trip::Misread and reports where the "\\" pair begins. Detecting this after parsing would be too late, because the wrong text is already built.

In this file the only change is another branch next to the TooDeep one. It should say what was found and how to avoid it: write the text on one line. Escaped-backslash edge cases need care. A backslash after "\\\\" is a fresh escape, and a CR continuation counts the same as LF. A test should feed such a string and expect a refusal at the pair's position. It should also check that a lone "\\" at a line end, or a "\\" followed later by an ordinary continuation, still loads.